When play runs toward the other end of the field, the game camera does not turn with it. The behaviours that place the camera behind or beside the play use the picture's direction sign, so they need a way to read the direction of the frame being updated.

UpdateGameCamera already receives a direction argument, but it only flows into that call. The manager keeps no record of it, so position behaviours such as BestViewPosition and SideLinePosition, which run later in the frame and only see the state and params, have no way to learn it. They currently place the camera at sy - ParamY or at the ball's nY with no sign, so the camera stays on one side whichever way play runs. I'll store the sign in gM next to phase and expose it with a getter that mirrors GetCameraPlayPhase.

I normalise the value to exactly 1 or -1, with any negative becoming -1, so callers can multiply a Y offset by it directly. A zero or any other positive value then counts as forward. The field defaults to 1, so a behaviour that asks before the first update still gets the forward direction. The getter returns the last stored value, so a failed update leaves the previous sign in place, and that seems acceptable. The header needs the declaration. Tests should check that direction -1 mirrors the BestView and sideline Y, and that 0 behaves like 1.